When File > Print Career Reports is used while the season's disk is full, the user should be told clearly and only once what went wrong. The export should stop at the first file it cannot write, and one message should name that file and give the disk's own reason. It should not pile up several errors or be silent, and no browser page should open for reports that were never written. Otherwise a user on a full disk cannot tell which file failed or why, and may end up looking at stale or half-written reports.

The export dialog already has a test for the case where no browser can be started. There the index is written, and the single message names the folder so the user can open it by hand. Nothing pins down what happens when the writes themselves fail. I suspect a full disk shows up today as one error per file, as a generic exception with no file name, or as a browser being opened on a partial set. I still need to check the export path to see which. The rebuild-stats path in the mediator is being reworked for the same complaint. `RebuildComp` now holds a `CFailureTally` so that whatever fails underneath becomes the reason in one message instead of a pile of them. The career export should behave the same way.

To reproduce a real full disk I want a real ENOSPC, not a mocked writer, so the message carries exactly what the OS says. The test copies the fixture's data folder aside and tries to take its own mount namespace, skipping if it can't. It mounts a 16m tmpfs over the data folder, with a guard that detach-unmounts it, and copies the data back onto it. After `Start()` it fills the rest of the tmpfs with a filler file written in 4096-byte blocks until a write fails. Filling only after start-up matters, because the app must open normally and only the export should hit the wall. This follows the rebuild-stats test's setup so the two read alike.

I considered checking free space before exporting, but that is racy and still can't name the file that didn't fit. Letting each failing write report itself is what gives repeated messages. So the export should stop at the first failure and report through one channel, probably using the same tally mechanism. The message names the file and appends the system's reason. Any fix to the export path itself still needs a careful look: it must not open the index afterwards, and it must not turn the stop into a second "export failed" message.

There are a few edge cases to handle. After a failed OK the dialog may stay visible, so the dialog callback rejects it if it is still shown; otherwise the test would hang on a modal. The team picked is the visitor team, found by its id in the choice box, so reports are actually produced. Errors can arrive as exceptions or as messages, so the test counts both channels together.

The test should pin down a few things. The dialog was shown. Exactly one thing was said across exceptions and messages, printed in full if not. That text contains "VB_career.xml", which is probably the first file written, and `std::strerror(ENOSPC)`. Nothing was opened. Unlike the rebuild test, I don't accept a "disk is full" paraphrase here, because the message should carry the system's reason verbatim.